When no GPS receiver answers, the program warns "GPS Receiver not found." every time it tries. A receiver watch that retries a missing receiver would repeat that warning on every retry. A run cut short by the view closing also wrongly reports a missing receiver. A failed search stores Motorola as the interface mode. The stale receiver description lingers, and the port is left at whatever rate was probed last. Repeated retries should stay quiet, and a failed attempt should leave nothing misleading behind.

Today Initialise runs once and, if it finds nothing while a rate change this program made is pending, retries at the previous rate. On failure it sets rxNotFound and always posts the not-found warning. A periodic retry from the new receiver watch would post that warning again on every attempt. So I want a way to stay silent for retries of a receiver already known to be missing. I add an announceNotFound parameter to InitialiseReceiver and Initialise, defaulting to true so existing callers behave as before. When the hub is closing, the waits end early. That run should neither retry the previous rate nor warn, and Run should stop before storing anything.

Inside Run, a failed search currently stores MotorolaBinary. The next attempt would then probe Motorola only, so "Search" has to stay both the stored and the active mode. A failed run should also clear rxDescription. EndSteps now takes whether a receiver was found, so that no description is built without one. A failed run should also return the port to the requested rate. Tests should check all of these: retries stay quiet, closing stays quiet, the mode stays Search, the description is empty, and the port is back at the configured rate.